Editing one rule of a large style sheet costs far too much when resolvers are active. After any snapshot has been taken, changing a rule copies the rule's entire layer, and rebuilding the edited property's index walks every rule in the sheet. So an inspector that changes one colour and then re-answers its queries pays in proportion to the whole sheet, not to the edit. A single-rule edit, and the rebuild that follows it, should cost roughly what that rule and that property need. A resolver still reading an older snapshot must never see anything it reads freed.

Right now the editor and the snapshots share layers. The state copies a layer before changing it whenever that layer is shared, which is the copy-on-write behind `Writable`. Every snapshot holds the layers it was built from. So the first edit to a layer after a publish copies that layer's whole `m_rules` vector. `InsertRule`, `ReplaceRule` and `RemoveRule` all go through `Writable(layer)` and then touch `m_rules` directly. On top of that, rebuilding one property's index has no per-property view of the rules, so it scans every rule of every layer. Both costs grow with the sheet. The edit-then-resolve-a-chart workload should show it: one rule is replaced, and only the edited property's answers need searching again.

The cause is that snapshots keep readers safe by holding whole layers. The lighter fix keeps safety with less. A snapshot stops holding layers at all, and the state's layers change in place. Anything that leaves the state, a rule or a whole layer, is retired into a generation object tied to the last snapshot. Each generation holds the next, so a snapshot keeps alive everything retired after it was taken. `Writable` then only needs to copy when a layer is shared between copies of a sheet. Finer-grained copy-on-write, such as chunked rule vectors, was an option, but it still copies on every edit and does nothing about the full scan. So each `Layer` also gets a per-property list, `m_byProperty`, of its rules in layer order, and the rebuild reads only that. To keep the list in step, rule changes go only through layer methods for insert, remove and replace.

Exception safety needs care. Before this change, a failed allocation during an edit left the sheet as it was. Now retiring an object pushes it into a vector, and that push must not fail after the state has already changed. So each edit first reserves room in the current generation for the rules or layers it will retire, then mutates, then retires without allocating. The layer methods themselves need the strong guarantee. `MarkDirty` still runs before the change, because a mark without the change only costs a rebuild.

Each edit has its own detail. `ReplaceRule` swaps the new rule into place, and the swapped-out pointer in `owned` is what gets retired. Its dirty mark reads the old rule straight from `m_layers`, before `Writable`. `RemoveLayer` retires the layer while the vector still holds it, then erases it. `ClearLayer` builds the empty replacement layer before reserving, swaps it in, and retires the old one. It still returns early on an empty layer. `Clear` reserves as many slots as there are layers and retires each one before clearing. A long chain of generations must not free itself by recursion, so the destructor of the generation type has to release the chain in a loop.

Something else has to change too. `Explain` read rules and positions from `m_snapshot->GetLayers()`, and snapshots no longer carry layers. Instead it reads the property's rules from the state's layers under the sheet's mutex. In the same lock it publishes the snapshot it then adopts, so its winner agrees with what `Resolve` returns. That is why I split `Publish` into a locking wrapper and `PublishLocked`. Other readers of snapshot layers probably need the same look.

Tests should cover several things. A resolver holding an old snapshot must still read rules that were replaced, removed, cleared or dropped with their layer. `m_byProperty` must match `m_rules` after insert, remove, and a replace that changes the property. An insert that throws must leave the layer unchanged. `Explain`'s winner must equal `Resolve`'s after edits.